When another program has stored several records of one name in a table, the refusal we show tells the user to "type its name exactly as it is stored". That advice is useless when the stored spellings are identical, for example "Pyrene" twice, or "ANTHRACENE" twice beside "Anthracene". Worse, picking one of those duplicate entries from the name list cannot reach its own record, because the pick is resolved by name alone and is refused as ambiguous. The refusal should only offer advice that works. Each entry of the list should open the record it belongs to, even where names repeat.

Today `choose` has one wording for every ambiguous case. It lists the matching names in quotes, says they differ "in some letter case", and closes with "pick the one you mean from the list, or type its name exactly as it is stored". That fits Naphthalene/NAPHTHALENE. It is wrong for two records both stored as "Pyrene": they do not differ in case, and typing the exact name still matches both. `pickedEntry` also goes straight through `choose` with nothing held, so a pick of "Pyrene" from the list is refused even though the user chose a specific entry.

For the message I'll move the wording into a private helper, `cannotTell`, and have `choose` return it. The helper collects the distinct spellings among the named entries. If there is only one spelling, the message drops both the case list and the typing advice. It says the table holds N records named that stored name. Where the typed name differs only in case, it says "which of them \"PYRENE\" stands for" cannot be told. If there are several spellings, the existing wording stays. The typing advice is kept only when every record has its own spelling, that is when the count of spellings equals `named.size()`. Otherwise the sentence ends at "from the list." The "Anthracene, ANTHRACENE, ANTHRACENE" case is the reason for that rule: typing "ANTHRACENE" exactly would still hit two records.

For the pick itself I'll give `pickedEntry` an optional `row` meaning the record the list entry belongs to. When that row is still present and its name still equals the picked name ignoring case, that entry wins directly. I compare with `toLower()` on both sides. Otherwise it falls back to `choose` as before, so callers that pass no row behave as they did. I prefer this to passing the row as `held` to `choose`, because `held` only breaks ties after exact matches. A row-aware pick must win even when another record matches the name exactly.

Elsewhere, the name box now has to carry entries with rows rather than bare names. `SetNames` takes the entries, `ShowName` takes a row, and `ShownRow` is read in `LoadPickedName` and passed on. `TableEntry` and `RowId` move into their own header so the shell can use them. The test for `choose` should pin every wording exactly: the differing-case refusal, the single-spelling refusal both with and without a differently cased query, the refusal for three records of which two share a spelling, and the all-capitals duplicate. It should also check that `pickedEntry` with a row reaches each duplicate record.